The alarm log only knows the channels of the channel table. Limits in limits.ini on a solar-cell figure (such as ZpXp Pmax) or on a derived channel from derived.ini never raise or clear an alarm in the window's log. The log should watch every channel the analysis knows, in its numbering, and show each under its own name. A figure of an empty curve must count as no reading, never as a 0 that falls below its limit. Without this, limits that users set on these channels pass in silence.

Today StartOver takes its names from ChannelTable and loops over kChannelCount, reading limits_.channels by index. ReadRecord fetches every watched value with store.ValueAt and sets a level unless IsNoReading says otherwise. ValueText always goes through FormatPanelValue. All of this assumes channel numbers below kChannelCount, so a channel after the table can never be watched, named or formatted. The header comment already presents ReadRecord as the one place that gives a value and level, so that other kinds of channel can join later. That makes ReadRecord where the new channels belong.

I give the log an AnalysisChannels, the source of the numbering, and loop over channels_.Count(). Names come from channels_.Name(c) and limits from limits_.Of(c), rather than from the table array. PersistOfEveryChannel takes the count too. In ReadRecord, table channels still read ValueAt and are filtered by IsNoReading. For channels past the table I call channels_.ValuesBeyondTable on store.RecordAt(record). It returns optionals, so an empty curve gives nullopt rather than 0. It works from the whole record, so I compute it lazily, once per record, and only when a watched channel needs it. Records with only table channels watched cost nothing extra.

I make the value an optional throughout. The stored reading is value_or(0) with no level when absent, which keeps the old no-reading behaviour's missing level, though the stored value is now 0 rather than the raw value. ValueText keeps FormatPanelValue for the table channels, which have panel formats. It uses FormatFixed2 for the rest, which probably have no panel format.

The header gains a two-argument constructor. The one-argument form stays, backed by a member AnalysisChannels, so existing callers get the table plus the solar-cell figures. The member needs a look at declaration order: figures_and_table_ comes before channels_ and so is built before it is bound. MainWindow should pass its analysis_ so derived.ini's channels are watched.

A test should set limits on a derived channel (twice the packet counter) and on a figure (ZpXp Pmax yellow_low). It should use records without experiment frames, so every curve is empty. It should check that the derived channel goes yellow, red and back within as its values and persist dictate. It should check that the figure raises nothing, since empty is no reading. It should also check that ChannelName gives the derived name.